Layer animations ignore their timing curves and most key-frame animations. An animation named "easeIn" or "easeInEaseOut" moves exactly like a linear one. Key-frame animations, and animations of a whole "transform" rather than one scalar, never reach the presented value. Animated transforms and opacities should follow their named curves, key frames and calculation modes (linear, paced, discrete) so that motion on screen matches what the code asks for.

Today CAMediaTimingFunction only stores its name, and its constructor is inline. Nothing can ask it how far along a change is at a given time, so a curve name has no effect. The header comment also says the key-frame calculation modes are kept but not interpreted. On the layer side, presentationScalarForKeyPath only looks at CABasicAnimation with double or float values, so a key-frame evaluator has no per-segment curve to call. I will give the function a progressAtTime(time) that maps a share of the time (0...1) to a share of the change. It uses a cubic Bézier from (0, 0) to (1, 1), with the platform's control points for each name. The control points live in four members that default to (0, 0) and (1, 1), so an unknown name stays linear. The constructor moves out of line so it can fill those points from the name.

Solving for the curve parameter from x needs care, since the curve is monotone in x but x is a cubic in that parameter. Probably a few Newton steps with a bisection fallback is enough. A test should check that progressAtTime returns 0 and 1 at the ends and follows the diagonal for "linear" and for unknown names. It should also check that "easeIn" lags and "easeOut" leads at the midpoint. Finally, it should check that a key-frame segment's timing function bends its mix while a discrete mode jumps at each key time.